The main window's help topics need to lead to real help pages that ship with the program. A topic should not fall through to a missing file. The help folder should be found next to the application data, whatever the user's locale, so help opens reliably.

The main window has context help identified by numeric topics. As far as I can tell, topic 0 is the general one, plus ids such as 125001, 125004 and 125005. What I need is a single mapping from a topic id to a page file, and a separate way to resolve the folder holding those pages. Keeping these as two small free functions means both can be tested without building a window. It also stops each dialog from hard-coding its own path. The folder resolution takes a base data path and a locale. For now, a German locale still resolves to the plain help subfolder under the base, which matches the single set of pages under the source tree's docs help directory. The topic ids, the page names and the locale behaviour are my reading of the intent. How unknown topics map still needs a check against the dialogs that call help.

In the existing settings test I will add a check that every known topic, including 0, maps to a file that exists under the source tree's docs/help. That catches a renamed or forgotten page at build time rather than when a user presses F1. It relies on LW_SOURCE_DIR being defined for the test target, and the build setup probably needs a look to make sure it is. The same test also pins down that the folder for base "/data" with a German locale comes out as "/data/help".